genisoimage never finishes on certain symbolic links with long targets. Today folder-size reports a size as if nothing were wrong, or a generic stop, so a K3b user waits on a burn that never ends. Instead the tool should say plainly that the writer never finishes there and name the first such link on the disc.

The `writes` function in this file already refuses to give a size when the image has a `stopKind` other than `none`. It prints "stops at" followed by the path and a description of the stop. That wording fits xorriso refusing a name or a link target. A hang is a different failure: genisoimage does not stop, it runs for ever. The tally now reports this case as `StopKind::writerHangs` with `writerStops` holding the first offending link. I want a separate check ahead of the generic branch so the message reads "never finishes at the symbolic link …: it writes no image". It should return false the same way the other stops do. I prefer that to reusing the generic "stops at" text, which would misdescribe what the user sees.

There is more to change around this. `stopText` needs a case and text for `writerHangs` so the tip's switch stays complete. The tally has to merge hangs across threads and keep the one that comes first on the disc. Tests should check that the tip prints K3b's hang line in place of the size. They should also check that the walker names the top folder's b/l whichever crew walked it, and that a link one character shorter still gives the normal sector count.